A layout file with a huge number of objects (header texts, drawn shapes, table columns, footer texts) loads without complaint, and then every click in the designer becomes slow because each one walks every object. Such a file should be refused on load with a plain Italian reason that gives the count and the limit. A file right at the limit should still load.

Loading already refuses a text that is too long or a file too large to show, and it tells the reason before anything is drawn. It does not cap how many objects a layout holds. A file that repeats one header text thousands of times parses fine, and the designer pays for it on every click. I'll add a cap of 10000 objects, counted over header, shapes, table columns and footer together, and check it in the loader. Past the cap the load returns Invalid with the reason "il modulo ha N oggetti, al massimo 10000" and leaves the layout untouched. Editing must stay within the same cap, or a saved file could not be read back. The document therefore refuses an edit that would go past the cap and grow the count, and it signals why so the dialog can show the message in its status line.

The loader test should pin the boundary exactly. It builds the file by copying the first header text until the total reaches kMaxObjects, and that load must succeed with exactly that many objects. At kMaxObjects + 1 the load must return Invalid, give the exact message, and leave the layout equal to an empty Layout. The padding starts from the sample's own count, so the test keeps working if the sample file changes.